The CRT screen spends too much time repainting every frame. Each repaint of the screen and its scanline overlay clips to the glass mask, even when the repainted area sits wholly inside the part of the glass that is fully opaque, where the clip changes nothing. Since the animated card pictures repaint there on every frame, this is wasted cost. We want the per-frame repaints to skip that needless clipping, with no visible change on screen.

Right now `clipToGlass` calls `reduceClipRegion` with the mask image on every paint and every `paintOverChildren`, whatever the clip bounds are. Inside the glass's solid interior that image clip is a no-op, but it is still built each time. So I need a rectangle in mask pixels where alpha is exactly 255. The editor can then skip the mask clip when `g.getClipBounds()` falls inside it. For each row I record the span from the first to the last fully opaque pixel. I rely on the glass being convex, so each row's opaque pixels form one run. The widest run tells me how wide the straight sides are. Rows whose run is shorter than the widest by more than `cornerAllowance` count as corner rows and are dropped. The kept rows are then cut down to the run they all share.

The alternative, the largest inscribed rectangle, is more work than this shape needs. Edge cases: an invalid mask, or one with no opaque pixel, gives an empty rectangle. That makes `contains` fail, so the clip is still applied. Top is -1 in that case, so the check loop does not run. If a short row falls between the kept rows, the shape is not what I assumed, and I return empty rather than a wrong rectangle. Tests should cover a rounded-rect mask (its corners are excluded and it returns the straight-sided band), an all-transparent mask, a null image, and a mask with a notch in the middle row returning empty.